The MyDataStream wrapper that form blocks are serialized through has no test that checks it is set up correctly however it is constructed. A stream opened on a write-only or read-only device, on a byte array for writing or reading, or on a const byte array should each report the right direction through IsStoring/IsLoading, and should use a fixed Qt_5_15 format with big-endian byte order. Raw Read should also report short reads properly. Without such a test, a change to any constructor could quietly corrupt stored files. I want this behaviour covered by a test.

MyDataStream wraps QDataStream, and the form-block code depends on IsStoring and IsLoading to pick a direction inside the serilize methods. The existing tests in this class cover the blocks themselves, such as the dependants and damaged dependants cases, but I don't believe any of them check the stream's own state across its different constructors. If a constructor leaves the version or byte order at the default, or gets the direction wrong for a given open mode, a serializer could write in one format and read in another.

So I'll add a single test that builds one stream of every kind: on a QBuffer opened WriteOnly, on a QBuffer opened ReadOnly over the same bytes, on a QByteArray with WriteOnly and with ReadOnly, and on a temporary const QByteArray. A small table of {stream, storing} pairs keeps the assertions in one loop rather than five near-identical blocks. For each stream I check that IsStoring matches the expected direction and IsLoading is its inverse, that version() equals Qt_5_15, and that byteOrder() is BigEndian. I still need to look at how MyDataStream decides direction, probably from the device's open mode, to be sure the ReadOnly-buffer case reports loading.

Checking the properties alone isn't enough, so I'll also pin the bytes on the wire. Writing qint32 0x01020304 and the double 1.5 has to produce "01020304" followed by "3ff8000000000000". That shows the most significant byte comes first and that doubles are written as eight bytes, which rules out single-precision floats. Because the read buffer shares the byte array, I can then read the same bytes back with Read: four bytes, then eight, with the status still Ok.

The edge case is reading past the end. Asking for one more byte should return 0 and set the status to ReadPastEnd. That shows Read passes through QDataStream's short-read behaviour and does not hide it. The test needs the QBuffer include and a slot declaration, and no production code should have to change.